When a phase is switched from the workspace header's control, that control's "ready" mark changes for the new phase. Today a screen reader can hear the state change before the keyboard leaves the control, so it announces it as a change of the control the user is leaving. That change should only be heard after focus moves. The test should prove this, with the two phases differing in readiness.

The focus test builds its project from `assembledSample()` as a const value and opens it unchanged. So the active phase and The Cut may well share the same completion, and the header's mark may never change when the phase switches. That means the test cannot catch a `StateChanged` on the control being left that is announced out of turn. To make the mark change for certain, I make the project mutable. I put the active phase into `completedPhases` and take `PhaseID::cut` out, so one phase is ready and the other is not. The existing checks that focus lands on the expected widget, named "The Cut", still stand.

After those checks, I look through `heard()` for the index of the first `QAccessible::Focus` event. Every event before it must not be a `StateChanged` on `holders.value(from)`. I skip the `toRail` case, probably because the keyboard does not leave the header's control there in the same way. If no focus event were found, `moved` would stay at -1 and nothing would be checked. The earlier `lastFocus()` comparison should rule that out. The accessibility watch may need its ordering of focus against the control's state events checked, so that the test passes for the right reason.